The test helper that answers message boxes can only give one fixed answer to every box, and it records only a box's icon, title and text. Tests of the new lost-connection box need to check which buttons it offers, such as Help, Launch Again and OK. Some flows may also show several boxes in a row that need different answers. Without this, tests cannot pin down what the user is actually offered.

Today message_box_driver_t polls every 20 ms for the active modal QMessageBox. It appends the icon, window title and text to `boxes`, then clicks the button for its single `_answer`, or the button whose text equals `_answer_text` if that is set. The record leaves out the buttons, so a test cannot tell that a Connection Lost box offers Launch Again.

I am adding a `buttons` field to `box_t`. It holds each button's text with the '&' accelerator markers stripped, then sorted. Sorting keeps the comparison free of platform button order, so tests can compare against a plain list like Help, Launch Again, OK.

For answers I keep the existing single-button constructor, which now delegates to a new constructor taking a QList. Box n gets answer n, and any box past the end of the list reuses the last answer. Because the box is appended first, the index is qMin(boxes.size(), _answers.size()) - 1. The delegating constructor always passes a list of one, but an empty list passed directly would give index -1. QList::value then returns a default value, which is probably NoButton (0), so the driver clicks nothing instead of crashing. The `_answer_text` override still wins as before. A test should check that each box records its sorted button texts, and that Retry on the lost-session box relaunches once while Ok does not.